A time of work in the small hours of 1 January 1901 falls in the night that began at sunset on 31 December 1900, which is outside the year list. Today that night is never listed. Searching for the next period skips the one that holds the time of work, and the table and periods window have no row for it. That night should be listed and searchable like any other, so early-morning times on the first listed date get the right answer.

Right now FindNext and the listings build periods only from the DayListing entries that ListDays produces, starting at the date of work. A time before sunrise belongs to the previous date's night. That night is normally reached through the previous date's listing. When that date has no listing of its own, as with 31 December 1900 (before the year list) or a date the place's clocks skipped, nothing covers the span from PreviousDaySunSet to InputDaySunRise. The consider lambda never sees the period holding the time of work, so FindNext returns a later period flagged as not holding it.

I don't want to stretch ListDay to accept unlisted dates. Instead I'll derive the night from the evaluation itself. It already carries PreviousDaySunSet and InputDaySunRise. I shift those into the sunset/next-sunrise slots, step the weekday back with wrap from 1 to 7, and reuse NightPeriods. A helper returns that night only when the span is NightBeforeSunrise and the day before is unlisted or its zone lookup fails. I also hoist consider so it takes the zone as an argument and can check this night first.

The test should cover 2:00 on 1 January 1901. It should pin the night's count at kPeriodsPerSpan plus one because of the split at midnight, the bounds at the two sun times, and Monday then Tuesday as the weekdays. It should also check that FindNext on the current period returns one that holds the time of work.